The tree removal walk fails on deep folder chains. It can exhaust the stack or the file descriptors, and on Windows it opens every entry by its full path. The walk should remove trees of any depth on a small stack with few descriptors, and it should leave files held open by another program in place.

Today the test hook receives each entry's full path. The walks build that path for every entry whether or not a hook is set. Once the walk opens entries relative to their folder's handle and stops keeping a call per level, it no longer has a full path to hand over. Building one only for the hook would cost time and memory on every entry of a deep chain. So the hook should take the entry's name plus its depth, with 0 for the top of the tree and 1 for its entries, and runTreeRemovalHook should receive that name as a raw character pointer. The std::filesystem::path is constructed only when a hook is actually installed, and the empty check stays as before. I'm giving the std::function signature a local Hook alias, and the header declaration has to match it and document the depth.

Callers must change too. The swap test can no longer look at parent_path, so it tests for depth 2 to notice that the walk entered a swapped link. It also rebuilds the victim's full path from the tree itself. The new tests should pin down that a chain far deeper than the descriptor limit or a small stack would allow is removed in full, and that a file held by another program stays behind as a failure under both kStop and kGoOn.